The adapter class has grown into a catch-all. In one place it holds receipts, reports and shift information, and also register programming: captions, the administrator name, the access password, header lines and register values. That makes the file with the non-fiscal text lines also carry caption and password logic that has nothing to do with printing. Register programming should sit in its own component that callers reach through the adapter. The exported entry points, ChangeOpName and SetPassword, must keep behaving exactly as they do now.

Today this file holds setAdminName, setAccessPassword (which prepares the kAnswerSetPassword answer fields first), setHeaderLine (which maps line n onto kCaptionFirstHeaderLine + n) and setCaption. setCaption checks an access password for one to four decimal digits through the local isAccessPassword helper. It then enters programming mode, writes the caption and resets the mode. If the register rejects the resetMode with kErrorWrongPassword right after a password change, it switches the link's settings to the new password and retries. All of it sits beside printString and printFooter, and the header comment even names captions as part of this file.

I'm moving all of that into a settings component that the adapter exposes as registerSettings(), and removing the caption code and the digit-check helper from here. The retry path still has to update the link's password, and that touches the adapter's settings and drv(). So the adapter keeps a small useAccessPassword that sets "AccessPassword" and calls setSettings. The settings component calls it instead of reaching into adapter state. setValue moves the same way: setHeaderLineCount now goes through settings_.setValue. printHeader and summ now live next to it in the register-values file. The header comment here drops "captions".

The callers have to follow. ChangeOpName and SetPassword go through registerSettings(), and the tests call registerSettings().setCaption. The existing test pins the sequence "setMode 4", "state", "setCaption 118 Ivanov", "resetMode", "state", and it should still pass unchanged. I'd also want coverage that a non-digit or five-digit password is refused before any mode change. Another test should check that a wrong-password reply after writing the password caption switches the link to the new password and retries instead of failing.